In the market comparison view, the symbols on the offer menu button and the manual price button do not follow a palette change. When the palette changes, for example when switching to a dark look, the symbols stay drawn in the old button text colour and clash with the new text. They should always be drawn in their button's current text colour: when the view is created, right after any palette change, and on rows that remain after the user changes the cost horizon. This matters because the symbols can become hard to see.

Right now `MarketStyle::setSymbol` stores the symbol name in a "symbol" property and sets an icon tinted with the button's `QPalette::ButtonText` colour at that moment. To handle palette changes, `MarketComparisonContent::changeEvent` catches `QEvent::PaletteChange` and calls `MarketStyle::retintSymbols(this)`, which walks every child button that has a symbol and re-tints it. The problem is timing. The content widget gets its palette change before the palette has reached its child buttons, so `retintSymbols` reads the old `ButtonText` colour and draws each symbol in the colour it already had.

The fix is to re-tint from the button's own `PaletteChange`, which only arrives once that button's palette is the new one. I want a small event filter object, parented to the button, that re-applies the cached symbol whenever that event comes in. Deferring the container's retint with a queued call would also work, but it depends on ordering and would have to be repeated in every container that holds symbols. With a per-button filter, any button that goes through `setSymbol` looks after itself. If `setSymbol` is called again on the same button, it must not install a second filter, so I check whether the "symbol" property is already set before creating one. Once that is in place, `retintSymbols` and the `changeEvent` override can go, along with the `<QEvent>` include in the content file. I still need to check the headers that declare them and look for any other callers of `retintSymbols`.

The test builds a comparison with one quote and finds the `offerMenu` tool button and the `manualPriceButton`. For each, it renders the icon and takes the colour of the most opaque pixel. That colour should equal the button's `ButtonText` at creation. It should equal the new palette's `ButtonText` after `setPalette` on the content with a dark palette. It should still match on the offer menu after the horizon changes and `horizonChanged()` recomputes.